Today the Update command only reports what happened to the log file. A front end cannot tell afterwards whether the update completed, failed or was stopped by the user, which port was updated, or which error box the user saw. The command-line bench and watch modes need this to keep a record of each logger update, such as a per-update report line. So the command should report how it ended. Existing callers that only care about the log result must keep working unchanged.

Right now OnUpdateClicked and UpdateOnPort return only an int from WriteLogFile. When a run fails before a port is reached, the return is kLogWritten, for a faulty control file, no logger, or several loggers. So a failed run and a successful one look the same to the caller. UpdateOnPort knows whether RunOnPort failed and whether stopRequested was set, but it drops that. The error box shown deep in the sequence is also lost. I want a small result value with a result kind (NotStarted, Completed, Failed, Stopped), the port number, the catalogue box of the failure, and the log result. UpdateOnPort returns this, and a new RunUpdateCommand returns it for the whole command. OnUpdateClicked stays as a thin wrapper that returns logResult, so the dialog path keeps its int contract.

To learn which box reported a failure inside the sequence, I'm adding failureBox to UpdaterState and resetting it at the start of each command and each UpdateOnPort. The error-box path still needs to set it on the first box only, and that code needs checking. The early refusals put their box into the outcome directly, and the two port-finding cases merge into one branch. A stop counts as Stopped, not Failed. Tests should pin down that each early refusal gives NotStarted with the right box and port 0. They should also cover that a stopped run is reported as Stopped, and that a second update on a worker does not inherit the previous failureBox.